Raw H.264 and H.265 streams can now be read in-process, but nothing checks how that reading behaves when the file is not a clean, whole stream. A raw stream might be cut short partway through, cut inside its parameter set, be plain text, or carry garbage in front of the real stream. In each of these cases the reading must either give nothing or give a believable partial result. It must never claim more frames than the whole stream holds, never report a different picture size, and never fault. A missing file should give nothing.

The in-process reader, ReadRawStream, returns an optional reading whose video carries frames, size and longestGop. The conformance test compares it with the prober on clean encodes. That test does not feed it cut or damaged bytes, and those are exactly what a half-written or wrong file looks like in practice. A parser that walks NAL units by start codes is most likely to misbehave on truncation or noise. It could read past the end, count phantom frames, or return a size taken from garbage. I want the unit tests for the analysis code to pin this down without needing ffmpeg. So I build the cases from the existing clip.h264 test clip, which has 75 frames at 64x48, plus generated bytes.

I lay out a table of rows, each with a lower and upper bound on frames, where 0 and 0 means no reading. The whole clip must give exactly 75. A 12-byte prefix is cut inside the parameter set and must give nothing. Half the file may give anywhere from 3 to 74, because I don't want to tie the test to exactly where the reader stops trusting a truncated picture. For plain text and for a start code followed by pseudo-random noise, I expect nothing. For noise placed in front of the whole clip I also expect nothing, which keeps the reader strict rather than letting it hunt for the stream. The noise comes from a fixed linear congruential sequence, so every run sees the same bytes.

For every row, any reading must report 64x48. I write each row's bytes to a fresh temp file named clip.h264 and call the reader with the kH264 codec and the GOP flag set. Separately, I check that a path with no file returns nullopt, and that the whole clip's longestGop is 8, so the GOP calculation is covered as well. All of this needs the RawStream header included.